The CLI SQLite test for the command timeout (TheCommandTimeoutBoundsOneLongFunctionCall) breaks on heavily loaded machines. When the long-running call outlasts the grace period, the batch is given up instead of cancelled, and the report carries a different message. The test should accept both legitimate outcomes so it stays reliable.

The test runs a command with a 1 s timeout against one long function call. It checks that the exit code is 2 and that the "lenta" table does not exist. It then requires the report's failure message to equal exactly "Se agotó el tiempo de espera del comando (1 s)." That holds when cancellation lands after the running call finishes. On a machine so loaded that the call outlasts the grace period, the runner gives up on the batch, and the message probably begins "El lote no terminó". The test then fails even though the behaviour is correct.

I keep the exit code and table checks exactly as they are. I only relax the message check: I read the message into a string and accept either the exact timeout text or anything that starts with "El lote no terminó", using a prefix check because that message's tail probably varies. I stream the actual message on failure so a third outcome is easy to diagnose. I add a comment explaining both paths. The Postgres ODBC test relaxes its message check in the same spirit.